The compressed export (MP3, Opus and the like through libsndfile) works by posing as a file and reading back the engine's 16-bit mono WAV byte stream. It takes the sample rate out of the 44-byte header, pairs loose bytes back into samples and throws away the later header rewrites. Every layer in between has to pack samples into bytes just to have them unpacked again. The export should take the sample rate and the samples directly, report its first failure clearly and leave no file behind when the encoder cannot start.

Today SndfileFileApi implements FileApi. It counts bytes in position_, collects the first kWavHeaderBytes into header_, and only then opens the libsndfile encoder. It gets the rate by assembling four bytes at kRateOffset. After that, writeSamples turns the byte stream back into int16 values, holding an odd low byte in carry_ until its high byte arrives. Writes at positions below the header size that come after the encoder is open are silently accepted, because they are the engine going back to patch the WAV lengths. seekFromStart only moves position_. All of this exists because the generator could only talk to a FileApi. SpokenAnswers has the mirror problem: it packs every block into little-endian bytes in put() so that the next layer can unpack them.

The generator and SpokenAnswers are moving to a sample-level SampleSink with begin(rate, totalSamples), samples(spans of Samples), groupEnd, end, discard and failure(). So the right shape here is to make this class one of those sinks, SndfileSink, and drop the byte emulation entirely. I could keep the FileApi version and put an adapter in front of it, but that keeps the header parsing and carry logic alive for no reason, and the rate is now handed over directly. The file name moves into the constructor, because begin has no name parameter. Errors become a std::optional failure_ that keeps the first code; fail() no longer returns a bool to chain.

begin resets failure_ and creates the file through the PosixFileApi member. If creation fails it records files_.lastError() and returns NotCreated, so the generator can report a creation problem and not a write problem. If openEncoder fails (libsndfile missing gives ELIBACC, sf_open failing gives errno or EINVAL), begin calls discard and returns Failed. Before, openEncoder removed the file itself. Now discard owns that: it closes first, then removes name_, so there is exactly one cleanup path and no file whose header failed is left behind. totalSamples is ignored, since libsndfile's compressed formats do not need the length in advance. groupEnd is a no-op and wantsGroupEnds returns false.

samples writes each non-empty piece with writeShort and checks the frame count and the encoder's error state. On the first failure it records systemOr(EIO) and stops. It does nothing once a failure is recorded or when there is no encoder, which replaces the old EINVAL for writing past the header without an encoder. The old close returned a bool. The new private close() shuts the encoder, treating a nonzero error or close result as systemOr(EIO). It closes the handle through std::exchange so that calling it again is harmless. That matters because end, discard and the destructor all go through it. end is simply close; any failure shows up in failure().

In the header, <vector> goes and sample_sink.h comes in, and the members shrink to settings_, name_, files_, handle_, encoder_ and failure_. `using SampleSink::samples` keeps the base class's single-run overload visible. Whatever constructs an SndfileFileApi today, probably the export path that picks the format from exportFormatFor, needs a look so it builds an SndfileSink with the target name and hands it to the generator as its sink.

Tests should pin down several things: the rate given to begin reaches SF_INFO.samplerate; samples from several spans arrive in order, with empty spans skipped; a creation failure returns NotCreated with the file layer's code; an encoder that cannot open returns Failed and leaves no file on disk; after a write error later pieces are ignored and failure() keeps the first code; discard after a partial write removes the file; and calling end twice, or end followed by destruction, closes the handle only once.